VarType and TypeName report the wrong type for Jet expressions whose SQLite value hides the type. True is stored as -1, so it reads as a Long. A date is stored as its number. Currency results come back as plain numbers. These functions should name the type the statement actually shows: Boolean, Date or Currency.

This file's rendered helper calls tree::renderJetTree once. If parameters repeat, it calls it again numbered. renderJetStatement already has the parameter types, since it passes them to selectItemTypes, but it drops them before rendering. The renderer is the place that can tell VarType which Jet type its argument has: it can append a subtype as a second argument, using typeOf over the argument node. For a parameter node, typeOf needs the parameter types. So renderJetTree and the Renderer have to take a span of JetType. Here that means threading parameters through rendered into both calls, the plain one and the numbered one. The default of an empty span keeps any other callers of rendered compiling.

The alternative would be guessing the type at runtime from the SQLite value. That cannot work, because -1 and True look identical there. Edge cases need care. A Null truth must stay Null. Plain numbers and strings must keep the type SQLite keeps. A user-written second argument such as VarType(1, 2) must still be refused. Tests should pin each of these, for both VarType and TypeName.